Deleting files to the recycle bin cannot be undone from within the program. The program forgets where each trashed file ended up, so nothing can put a file back. Callers should be able to learn, for each file that reached the trash, where it went, so that Ctrl+Z can restore it for a while.

Today DeleteToRecycleBin asks confirm and then calls MoveToTrash on each path, which comes from desktop/shell.h. That call gives back only a bool, so the location of the file in the trash is lost. The undo work in the main window needs that location. I will switch to MoveFileToTrash from desktop/trash.h. It fills in a TrashedFile and returns a TrashResult. I count a path as moved only when the result is TrashResult::Trashed. I take the result, not a bool, because a file that was deleted outright or left in place must not be offered for restore. The return codes stay as they are: 0, TrashCancelled, TrashFailed.

The new out-parameter is a QList<TrashedFile> pointer that defaults to nullptr. Existing callers and the confirm default keep working, and I append to the list only when a pointer is given. The header needs the include and the new parameter in its declaration. The shell.h include is probably no longer needed here, but I should check that nothing else in this file still uses it. Tests should check three things. A file that fails stays where it was and yields TrashFailed. Each file that moves appears in trashed with its new place. A cancel leaves trashed empty.